The uninstaller cannot unregister a COM server DLL whose bitness differs from its own. A 32-bit uninstaller on 64-bit Windows, for example, can't load a 64-bit server DLL into its process, so that server's registration is left behind. Type libraries have a related problem: they are unregistered under whatever platform the library reports for itself, not the registry view the install log recorded, so the wrong view's entry can be removed or the right one missed. Wanted: servers of either bitness are unregistered, and type libraries are unregistered for the view the log names.

Right now UnregisterDllServer resolves the full path, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, looks up the unregister export and calls it. That only works when the DLL matches our process's bitness. A server of the other bitness fails to load, the type-library fallback in UnregisterServer does nothing useful, and the registration stays. UnregisterTypeLibrary passes attr->syskind straight to UnRegisterTypeLib. That ties the registry view to what the library claims about itself, when it should follow the view the log says the registration went to.

For other-bitness DLLs I want to hand the work to the system's regsvr32 of the matching bitness instead of loading the DLL. First I need the DLL's machine type without loading it. ReadImageMachine opens the file read-only with full sharing. It reads the DOS header with an OVERLAPPED offset, so no seek is needed, gets the PE offset from PeHeaderOffset, and reads the signature and machine field for PeMachine. Any failure (a missing file, a truncated "MZ" stub, a failed read) returns TMachine::Unknown, and a short read just yields a shorter buffer for the parsers to reject. ChooseServerRoute takes that machine and the SystemLayout and decides InProcess or another route. Regsvr32Path picks the right regsvr32 for the route, and PathForOtherBitness probably translates the DLL path for the other bitness's file-system view. That helper, and the helpers in epWow64, still need a look for how they handle System32 and SysWOW64.

The only other in-code option is spawning a helper copy of ourselves built for the other bitness. That needs a second binary we don't ship. regsvr32 already exists on every system that has both bitnesses. UnregisterWithRegsvr32 builds the command line with the executable quoted and the DLL path quoted last, then runs "/u /s" hidden with CREATE_NO_WINDOW. It passes the full regsvr32 path as lpApplicationName so no search path applies. It waits with WaitHandlingSentMessages so our window keeps handling sent messages, and succeeds only on exit code 0. If the wait doesn't return WAIT_OBJECT_0, I terminate regsvr32 and report failure, so a hanging server can't outlive the run. An empty path, or one holding a NUL, is rejected up front. A program file (kProgramExtension) of the other bitness isn't a job for regsvr32: it gets started like any other server program, so for a program file this routine returns false. Unknown machine types probably route InProcess and keep the old behaviour, but I should confirm that in ChooseServerRoute.

For type libraries, UnregisterTypeLibrary and UnregisterServer gain a TView. Bits32 maps to SYS_WIN32 and Bits64 to SYS_WIN64. Any other view falls back to the library's own syskind, as before.

Callers of both functions have to pass the log's view. The OleUnreg tests call UnregisterTypeLibrary with one argument, so that call either needs a default view or the tests need updating. The headers have to declare the new functions, TMachine and TView.

Tests should pin down several things. ReadImageMachine returns our own machine for a real fixture DLL and Unknown for an "MZ"-only file and for a missing file. The real regsvr32 unregisters a server at a path containing blanks, and we can verify that from the fixture's log of its export call. A failing server's nonzero exit code gives false. A type library unregistered for the other view stays registered, and unregistering it for its own view removes it.